The custom element-set store loses data in two cases. Suppose the stored file holds one set that still reads and another that was hand-edited or damaged. The next import rewrites the file from the sets that read, and the damaged set is gone without a trace. It should be kept aside first, the way a wholly unreadable file already is. Second, text or a file beginning with a UTF-8 byte-order mark, as some editors write it, fails as JSON. In plain TLE text the mark becomes an invisible character at the start of a name. A single leading mark should be ignored.

Today `existingFileIsUnreadable` sets the file aside only when it cannot be read, is not UTF-8, or holds non-blank text from which `TLEParser::parse` returns nothing. A file with one good set and one broken set passes that check, so rewriting it from `load()` silently drops the broken lines. I want to keep that verdict but widen it. When parse returns some sets, I count the lines that look like element lines. A line counts if, after leading spaces or tabs are stripped, it starts with '1' or '2' followed by a space. If there are more of these than twice the number of sets read, something was left behind. I considered asking the parser to report what it skipped, but that would change an interface other callers use. A line-level count kept next to the store is narrower. Name lines trip it only when they start with '1' or '2' and a space, and a stray "1 cut short" line does, which is what I want. Lines split on either CR or LF, so CRLF files only add empty pieces, and those are ignored. The loop runs while start is at most the size so the final unterminated line is still looked at.

For the byte-order mark, `importFromText` should drop exactly one leading EF BB BF before trimming. That way JSON detection on the first character works and no name starts with the mark. Removing only one is deliberate: a doubled mark should still fail rather than being silently tolerated.

Tests should pin down several things. A file with a good set plus a set whose catalogue number is mangled gets copied to the ".unreadable" backup on import, and the good set and the new set both survive. Once the file has been rewritten clean, a later change takes no new copy. A later damaged file gets a numbered backup and leaves the first copy untouched. Mark cases should cover TLE text, bare two-line text, JSON, and JSON after a newline, all accepted. A doubled mark, an OMM document, and a mark alone should each get their existing error messages.